When `life` runs over a subset of readings (for example `--rows 1-5`), it prints "Life used" and the end date with nothing to say the estimate rests only on those readings. That is easy to mistake for the whole record. The output should lead with a line naming how many readings were charted, their date span, and the total included. The chart window's zoomed estimate needs the same line.

Today `drawProbeChart` draws the line chart from `first` to `last`, but it never records that range in `run.state`. So `lifeCommand` has no way to tell that the estimate covers only part of the data. It prints `probeLifeLines` directly, and the output looks the same as for the full record. The chart window already has `zoomStart`/`zoomEnd` in its state. Keeping the CLI on the same fields means one test can serve both. I'll set `run.state.zoomStart`/`zoomEnd` from `first`/`last` after drawing. I'll also add a shared `chartedRangeLine(pass, included, dateText)` helper, so both views phrase the line the same way.

The condition is `zoomStart > 1 || zoomEnd < includedRows()`. The full range adds nothing, so the existing output stays unchanged. The JSON branch returns before this point and does not get the line. In the window, the line goes only where an estimate exists. A test should check the exact prefix for `--rows 1-5`: "Over the 5 readings charted, 2000-03-25 to 2000-03-29, of 24:". It should also check that the window drops the line again after zooming out.